The menu bar header is not laid out the way the project's formatter now lays it out, so a format check flags it and reformatting produces unrelated churn in later edits. The file should match the formatter's output exactly, with no change in behaviour.

In the `MenuBar` class, the declarations of `AppendItem` and `AppendEditItem` break their parameter lists after `text`. That leaves `shortcut` on the second line next to the trailing `kind` or `item` parameter. The formatter now allows longer lines, probably because its column limit was raised. So it wants `shortcut` pulled onto the first line, with only the last parameter wrapped under the opening parenthesis. I am not changing any parameter, its order, or the `Kind::Item` default, so callers and the ABI stay the same. The neighbouring comments and the other members already match the formatter's output, so I leave them alone.

I am not hand-picking a wrap style. I take exactly what the formatter emits, because anything else gets rewritten on the next run. The same pass touches other files in ways that follow the same rules. The definition of `MenuBar::AppendItem` has to be rewrapped to match this declaration. In `ScanPresenter`, the short `case` bodies collapse onto single lines, and the `Wake` body and the read-error message box call are rewrapped. Nothing here affects behaviour, so no unit test changes. What should pin this down is a clean formatter check over the tree, plus an unchanged build and unchanged test results.